The account dialog reads PATH straight from the process environment when it proposes a default Python folder. Tests must then mutate the real environment, and the dialog can't be fuzzed deterministically. The interactive account prompts also live in the config layer rather than with the commands that run them. The dialog should take its environment from the caller's context.

Today configureAccount is called as config::configureAccount(options.name, state, data, check, ctx.prompt). Deep inside, promptPythonPath suggests a default through getPythonFromPath, and that calls std::getenv("PATH"). So the command's Context, which already carries a getenv, is bypassed. The tests have to wrap calls in ScopedEnv to change the real PATH. I am moving the dialog out of config and into commands, since it is interactive command logic. promptSelectAccount moves with it, which affects the switch and delete commands. Then I thread a sys::EnvironmentLookup down from configureAccount to promptConfiguration, promptPythonPath and getPythonFromPath.

I am passing the lookup in as a parameter rather than adding a hidden global. That way each caller chooses the environment. Here that means ctx.getenv, the fuzz harness uses an empty lookup, and the tests use a pathOnly helper. An unset PATH must still give an empty default. The tests should pin down three things: the first executable python3 wins, a non-executable file is skipped, and PATH set to nullopt yields "".